The platform tests carry their own copies of the same helpers. The Windows platform test has a private temporary-directory class and its own class for switching the C runtime's TZ. The UTF-16 file-opening test also exists twice: once in Windows-only form and once as a POSIX form built on mkdtemp and rmdir. The two copies drift apart; only the Windows one checks a null path, for instance. I want the Windows test to use the shared test helpers and to stop duplicating the file-opening check, with that behaviour covered once for every platform.

Today the Windows platform test file defines its own `TempDirectory`. It builds a name from `GetTempPathW`, the process id and `GetTickCount64`, writes files with `_wfopen_s`, and deletes each file it wrote before it removes the directory. It also has a `ScopedZone` that saves `TZ` in an optional string, sets it with `_putenv_s`, calls `_tzset`, and puts the old value back on exit. Alongside these sits `OpensUTF16PathsAndTellsTheirSize`. It writes an empty file and a 70000-byte file whose name mixes two-byte, three-byte and surrogate-pair characters. It opens both through `platform::OpenFileUTF16`, checks `TellFile` and that `fgetc` returns EOF, and checks that a missing file and a null pointer both give null.

The shared platform test has the same test in POSIX form. The two copies have already drifted: the POSIX version never checks the null pointer and cleans up with `rmdir` by hand. The fix is to keep one portable version of the file-opening test in the shared file. It can use a `TempDirectory` from `plugin_test.h` that is built on `std::filesystem`, write files through `write()`, and read paths back with `u16string()`. That portable version takes over the null-pointer check as well. The Windows-specific version then adds nothing and can go, along with the local `TempDirectory` and the `Units` helper, which only that test used.

For the zone tests I could keep `ScopedZone` next to the Windows test. But the shared header is gaining a scoped time-zone helper for the other time tests, so the local class would just be a second copy. I'll switch `LocalOffsetIsTheZoneOffsetAtAnyHour` to `ScopedTimeZone`. The zone strings in that test use the C runtime's "tzn[+|-]hh[:mm]" form, with hours counted west of Greenwich. That note lived in the comment on `ScopedZone`, so I'll keep it as a short comment above the test. Otherwise cases like "NPT-5:45" mapping to 20700 read as though they had the sign wrong.

Once the helpers are gone, the includes for `<cstdio>`, `<cstdlib>`, `<ctime>` and `<optional>` have no users here, and `host.h` gives way to `plugin_test.h`. I also want to drop the local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards before `<windows.h>`. That needs a check: nothing left in the file may rely on `std::min` or `std::max` not being clashed by the macros. I should also confirm whether the build already defines them. `<algorithm>` stays, and so do the buffer and comparison tests, which I'm not touching.

The bigger risk is the header itself. `plugin_test.h` pulls in `<sys/wait.h>` and `decoding/format_switch.h` and declares `REALPluginMain`. Those are things a Windows test has not needed so far. I need to look at whether that header, and what it links against, builds in the Windows test target, or whether the POSIX-only parts need a guard. I also need to confirm that `ScopedTimeZone` restores an unset `TZ` properly there, since the old class wrote back an empty string.

Afterwards, the shared `OpensUTF16PathsAndTellsTheirSize` should pin down four things on both platforms: the empty and the 70000-byte file open, `TellFile` reports their exact sizes, the position is left at the end, and a missing path and a null pointer both return null. The Windows zone test should still give the same offsets for every listed zone, including the quarter-hour one. The buffer and comparison tests should pass unchanged.